When a pack or unpack fails because the disk fills up, the error often gives a generic I/O failure and does not say the disk is full. The reason is lost because cleanup frees the space before anything checks for it. Users should see that the disk is full so they know what to fix.

In Packing::Run, the catch-all handler calls out.Abandon() first and only then decides between Cancelled() and Failed(). Abandoning the staging output frees the space it took. So by the time Failed() looks at the disk, it probably finds room and reports a plain failure. The fix is to check Stopped() first, then call Failed() while the staging file still exists, and abandon afterwards. A cancel still abandons and returns Cancelled().

On the unpack side, the kWrite case calls LowOnSpace after the partly built tree has already been removed, so the same thing happens. Re-probing the disk cannot work there. The write error itself has to carry the cause. FailWrite will record no_space on UnpackError when errno is ENOSPC or EDQUOT, and Unpack will use error.no_space || LowOnSpace(...). I keep the LowOnSpace fallback for write errors that do not report ENOSPC.

A test on a small mounted disk should check that both pack and unpack give the disk-full message, and that the unpack leaves nothing behind on that disk.